The desk window's sync status label (for example "同步: 已同步" or "同步: 令牌被拒绝") is only checked as text in the tests. Nobody can see how the main form actually looks in these sync states. Reviewers and documentation need real pictures of the desk window, both after a successful sync and after the token is refused, saved with the build output.

The GateLinkDesk tests already drive the desk into two sync states I care about. ARegistrationGoesOutOnTheOutboxWake waits until the server has stored one registration and the sync label reads "同步: 已同步". RefusedTokenShownAndAuditedOnce waits until the label reads "同步: 令牌被拒绝". Those waits are exactly where the window is in a known, settled state, so that is where I take the picture. I grab d.mainform there and save a PNG under GATE_BINARY_DIR/screenshots. I pick the binary dir so the images land next to the build and never in the source tree.

The screenshots directory might not exist yet, so I create it with QDir().mkpath before the first save. The refused-token test may run on its own, so it probably needs the same guard, or I need to confirm the directory is made elsewhere. I wrap each save in EXPECT_TRUE, not ASSERT, so a failed write gets reported without stopping the rest of the sync and audit checks. The test should pin down that both files are written once the labels have settled.